Renaming photos on a camera card mounted through fusefat, or on an MTP mount of a camera or phone, goes wrong after an interruption. The recovery that runs on the next start decides whether a file it finds is still the one it recorded by comparing size, time of modification and, where meaningful, the inode number. These file systems do not keep modification times: fusefat stamps a file with the time of a rename or of closing it, and MTP cannot set times at all. Recovery therefore takes the run's own files for someone else's. It should recognise its files on such mounts and still be careful where the evidence is weaker.

Today `stillSameFile` takes a recorded `FileId`, the current one and a `stableInodes` flag. It always requires size and `mtimeNs` to match, and it compares inode numbers only when the flag is set. `folderInfo` already treats every FUSE mount as ignoring case and having unstable inodes. It says nothing about times, so the comparison assumes that any file system preserves a file's mtime across a rename. That holds for exfat-fuse and ntfs-3g, which come up as "fuseblk". It does not hold for fusefat, which sets the mtime on rename or close, or for MTP mounts. On those, a file the run itself renamed looks "Other" during recovery in `Renamer::locate`.

I'll add `keepsTimes` to `FolderInfo` and pass the whole `FolderInfo` to `stillSameFile` instead of the single bool. The function then skips the mtime comparison where times are not kept, just as it already skips inodes. Passing the struct means every future property travels together, and callers stop picking fields apart. Since `stillSameFile` now needs the type, its declaration has to move below `FolderInfo`. To tell FUSE flavours apart, `FUSE_SUPER_MAGIC` alone is not enough. I'll read the mount type from /proc/self/mountinfo by the statx mount id and set `keepsTimes` only for "fuseblk". Anything unknown falls to the weaker assumption. When `statfs` itself fails, which some FUSE file systems do under load, I'll now assume the least: case-insensitive names, unstable inodes, no kept times. Before, the function silently returned the defaults, the most trusting answer.

`moveNoReplace` also needs work. Where inodes are unstable, a file is known only by size and time, and fusefat rewrites the time on rename. So the move should put the file's own time back after renaming. I'll rename the parameter to `stableInodes` and keep the old logic in a private `move(from, to, linksAllowed)`, with the public entry point wrapping it. `simulateCameraCard` should then also reproduce the rename-stamps-time behaviour, so tests can exercise it.

Callers have to change too. In `locate`, the `seen` lambda looks up `infoOf` for the path's folder itself, so its stable argument goes away. A copy counts as complete only when the folder keeps times. Otherwise a full-size copy may still be unflushed, because the mtime written last proves nothing there. The test snapshot should zero out mtimes in folders that do not keep them, or comparisons will flake on fusefat.

Tests should pin down three things. First, with the simulated card, a rename interrupted mid-way is recovered as the run's own file even though its mtime moved. Second, a renamed file keeps its original mtime after `moveNoReplace`. Third, a temp copy of full size is not taken as finished on a timeless folder. Ordinary local folders should behave exactly as before.